Cached renderings of skin images, such as scaled or tinted frame and caption-button pictures, have no reliable way to tell whether two images are the same picture. Address comparison breaks when images are copied, moved, freed and reallocated, or edited in place. Each image needs a cheap identity that stays with the same picture and changes whenever the content might differ, so caches never reuse stale results.

Today the image class holds only width, height, an alpha flag and the pixel vector, and it relies on compiler-generated copy and move. A cache keyed on the object's address can be fooled: a freed image's address can be reused by a new one, and a copy lives somewhere else even when it is identical. Hashing the whole pixel buffer on every lookup would work but costs too much for a per-paint check. So I want a 64-bit serial drawn from a process-wide atomic counter, which keeps concurrent construction from handing out duplicates. A default member initializer gives every constructed image a fresh value. I have to write the copy constructor by hand so it copies everything except the serial, letting the initializer assign a new one. Copy assignment must also pick a new serial, guarded against self-assignment. Move construction and move assignment stay defaulted, so the serial travels with the pixels.

Pixels can also change through the mutable Pixels() accessor, which I cannot detect, so Touch() lets the editor mark the image as changed. Tests should check that two constructed images differ, that a copy or copy assignment gets a new serial, that a move keeps it, and that Touch() changes it.